When another program changes or deletes the file being edited, the editor does not notice. Unsaved work can also be lost in a crash. The window should learn when a document is made and when its modified state changes without an edit (saved, recovered, file deleted), so it can watch the file and journal unsaved text.

Today DocumentHost tells the window about title, text, charset, read-only and recent-file changes, but it says nothing when the Document comes into being. It also says nothing when the modified flag flips without an edit. A save clears the flag through m_editor.SetModified(false), and recovery or a deleted file will set it. The window's status display and any journalling logic miss those transitions.

I add two default-empty virtuals, keeping the host's style that a host overrides only what it cares about. The first is Attached(Document&), which the Document constructor calls at its end, so the window's safety helper can hold a reference to the document. A forward declaration of Document avoids an include cycle. The second is ModifiedChanged(), which SaveTo calls after a successful save. DocumentWindow then refreshes via Memo1Change and notifies DocumentSafety.

Attached fires from inside the constructor, so the host should only store the reference and not call back into the document there. A test should check that Attached arrives once per construction and that ModifiedChanged fires after a successful save but not when the save fails.